Several source files no longer match the project's formatting rules. The openat call in OpenOwnFileForAppend is wrapped differently than the formatter wants, and several test files have lines that are too long or broken oddly. The code should be reformatted to match the configured style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In OpenOwnFileForAppend the CLXFileDescriptor is built straight from an ::openat call. The flags are O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the mode is S_IRUSR | S_IWUSR. Today the argument list is broken after the flags, with the mode on a second line aligned under the open parenthesis. The formatter probably prefers to break right after the constructor's opening parenthesis and keep the whole openat call on one continuation line. I'll follow that layout rather than hand-tune the alignment, since the point is that the tool's output and the source agree. The flags, the mode, the ELOOP-to-NotARegularFile mapping and the early return stay exactly as they are.

The test files need the same treatment. That means rewrapping an overlong EXPECT_NE, repacking the vtNoClient initializer and one arrCases entry, and joining the strHistory ternary. One shell fixture string is also too long to wrap cleanly. I'll shorten its directory names from theirs/cfg to t/c. That is the one edit that touches test input, so I need to confirm the case still expects WrongOwner. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.